In the headless dialog backend, ending a modeless dialog (one opened with Create rather than DoModal) does not behave as it does on the real system. EndDialog only marks the window ended, so the dialog stays open and its timers keep firing. The progress boxes in the converter depend on this: the extraction box is modeless and must really close when it ends, while the wait box is modal and must still report its end code. On Windows, a modeless progress box should also draw at once, even while its owner keeps the message loop busy. The dialog's command and message handlers should be called as HandleCommand and HandleMessage on both backends.

Right now the headless Create builds a Window with a caption and items and nothing else, and EndDialog always sets window_->ended and window_->end_code. That suits DoModal, which creates the dialog, runs any scripted modal behaviour while the dialog has not ended, and then returns the code. A dialog opened only through Create has nothing that reads those fields. After EndDialog its window stays, IsOpen probably still reports it open, and FireDueTimers keeps sending it kTimer. The system destroys a modeless dialog when it ends, and the new extraction progress box, which its test opens with Create and drives forward with AdvanceTime, needs that behaviour.

So the window has to know whether it is modal, and EndDialog must branch on that. For a modeless dialog EndDialog calls DestroyWindow and returns. For a modal one it keeps setting ended and end_code as before. The hard part is when the flag gets set. Setting it on the window after Create returns in DoModal is too late, because handlers can run while the dialog is being created, and an early EndDialog would then destroy a dialog that is meant to be modal. Adding a parameter to Create is also awkward, since Create is the public entry point for modeless callers and takes no argument. I will use a flag in the anonymous namespace instead. DoModal sets it just before Create and clears it just after, and Create copies it onto the new window first thing. The dialog is then modal from its first message.

One edge case is nesting. Create reads the flag as soon as it makes the window, so an inner DoModal that clears the flag later cannot change an outer dialog that is already marked. A modeless dialog created inside a modal dialog's Create, before the outer DoModal clears the flag, would pick up the modal mark. I need to check whether any dialog does that during its setup. After EndDialog has destroyed a modeless window, callers must not touch window(). FireDueTimers already breaks out when dialog->window() is null, and SystemCommand checks IsOpen after each step, so those paths hold up.

Separately, I am renaming DispatchCommand and DispatchMessage to HandleCommand and HandleMessage. I will update every call site: Click, PressEnter, PressEscape, SystemCommand, Paint, FireDueTimers, SetItemText's edit-change notification, and the Win32 DialogProc. The likely reason is that the Windows headers define DispatchMessage as a macro, which would quietly rewrite the member's name in any file that includes them. The declaration in the shared header and any other callers also need the new names, so I will search for them.

On the Win32 side, Create will call UpdateWindow right after the window exists. A modeless progress box shown while its owner is busy converting would otherwise wait for a WM_PAINT that does not arrive until the loop runs again.

The tests should pin down a few things. A modeless dialog that ends through EndDialog is no longer open, has no window, and gets no more timer ticks. A modal dialog still returns its end code from DoModal. In the progress test, the wait box's DoModal returns kIdOk with the child's exit code. The extraction box, opened with Create, shows an empty label until its first 800 ms tick and then counts its spinner on its own.